The direct network reply reads its send-buffer and write-buffer sizes by passing a raw "[network]" key name plus a literal default of 32 at each call site. The same pattern recurs elsewhere, for example the device progress delay default of 0 written twice. Defaults therefore live in several places and can drift from the declared settings. Each setting, with its default, should be declared once and read the same way everywhere, with unchanged size clamping.

Right now `kibSetting` takes a C-string key and a code default and calls `NetDiag::settingInt("network", key, codeDefault)`. That helper reads `conf0`, or `__noConf0` when no settings are loaded. Both callers, for "directnetworkreply-so_sndbuf" in the constructor and "directnetworkreply-write-buffer" in `socketConnected`, pass 32 as the default. I want `kibSetting` to take a typed int key from the settings declarations and call `key.get()`, so section, name and default come from one place. The clamp stays exactly as it is: `qMin(64, …)`, then anything under 5 (zero or negative included) becomes 4096 bytes, otherwise kib × 1024. I still need to confirm that `get()` keeps the no-settings-loaded fallback to the declared default, because the removed helper covered that case.

Once every caller is converted, `NetDiag::settingInt` has no reason to exist, so I drop its definition and declaration. `NetFile::progressDelay` and `IOProxyDeviceInterface::setSlowProgress` switch to the device progress delay key. The network-debug check in `NetFile::parseXml` moves to its key too, and the now-unused "inifile.h" includes go. The size test should stop hard-coding 32 KiB. Its default row should derive the expected bytes from each key's `defaultValue()`, and it needs a separate expected column for the write buffer, since the two keys carry independent defaults. The explicit rows (8, 100, 4, 0) should still pin the 64 KiB ceiling and the 4096 floor for both buffers. That relies on the test setting the write-buffer key alongside so_sndbuf, which it probably already does.